When the device never reports its own output format, the form still shows some format as if it were the device's. Taking the form or writing the format back can then store that value as the real one. An unknown format should show no entry and stay unknown until the operator picks one.

Today the form binding treats c.link.SavedCOF as a plain index. ShowMirror puts it straight into PCOF1, and TakeForm stores whatever index PCOF1 holds. If no real format is known, the stored value still looks like a real choice. Elsewhere that value is written back to the device as its own format and remembered per serial number. I am making SavedCOF optional across the link, and this file has to follow. ShowMirror shows value_or(-1), so PCOF1 has no selection. TakeForm turns the item index back into a format through outputFormatOf, which presumably maps -1 to nullopt. Choosing a fallback like 2 for display would only hide the problem again.

Other code follows the same rule. WriteOwnFormat skips writing when the format is unknown. The EEPROM clear keeps the old value if the device gives no answer. The terminal goes through terminalFormat. After a read that got every answer, the status shows a note while the format is unknown. The test should pin down four steps: reset the format, show the form and expect index -1, take the form and expect nullopt, then choose index 4 and expect 4.